The SIP server test fixture always starts the soft phone with fixed client facts: platform "linux", name "netphone", version "1.0". A test cannot adjust the phone before it starts. Tests need a way to change these facts, or other controller settings, right before start.

Today startPhone resets SoftPhoneController, SessionLibrary and the core process state. It hands the phone the two delegates, sets the platform, name and version to fixed values, and returns sp_start's result. Nothing runs between setting those facts and sp_start. A test that wants a different client identity or other pre-start configuration has to copy the whole reset-and-start sequence. I'd rather not do that, since the reset order matters.

I'll add an optional third parameter, a std::function taking SoftPhoneController&, defaulting to empty. startPhone calls it after the defaults are set and before sp_start, so it can override any of them. An empty function is skipped, so existing callers are unaffected. A callback is better than extra string parameters because it covers any setter without widening the signature again. The header needs <functional>, and the comment should say the defaults and when the callback runs. A test should check that a value set in the callback is what the phone starts with.